The CLI sources don't match the project's clang-format style. The blank line after the CLI11 include splits the include block, and short statements such as the SignIn early-return are wrapped across lines they would fit on. Running the formatter produces noise. Bring these files into line so format checks pass and future diffs stay clean.

In the devices command, the `CLI/CLI.hpp` include is set apart by a blank line from `<memory>`. In RunDevices, the `if (const int rc = SignIn(...); rc != 0) return rc;` guard is broken over two lines even though it fits the wider column limit the project's formatter uses. The login and main CLI sources have the same problems, and so does the `AddCommandFunction` alias in the commands header. Probably the column limit or include-grouping settings changed and the code was never reformatted. I'll run the formatter and keep its output rather than hand-edit, so nothing drifts again. In watch that means `CLI/CLI.hpp` is regrouped next to the standard headers after the json includes.

This is whitespace and include order only, with no change in behaviour. The one risk is include order, but these headers are self-contained, so moving them shouldn't matter. The test is that the project builds and that the formatter's check mode reports no changes across the CLI sources.